When ListFile lists a file, the decoder calls inside its FileScope open the current file a second time, even though the caller already has a FileBytes open on that same range. The listing should read through the caller's open file, so each member of an archive is read in place and its blocks are not read twice.

Today a FileScope only counts scope depth. The first decoder call under it goes through OpenCurrentFile, which makes a new FileBytes on CurrentFile and CurrentRange and keeps it in scoped_file_ until the outermost scope ends. ListFile already holds a FileBytes on that range, so we end up with two descriptors and two block caches for the same bytes. I'll add a FileScope constructor that takes the caller's FileBytes and stores it as lent_file_. It stores it only at depth 1, so a nested scope never replaces the outer one's file. When lent_file_ is set, OpenCurrentFile returns it and sets FileNum from its fd(). When the file is not ok(), it returns nullptr, which is how a failed fresh open behaves. The destructor clears lent_file_ together with scoped_file_. The pointer is borrowed, not owned, so the caller's FileBytes must outlive the scope.

This is also what lets the archive fuzz entry move one FileBytes across members with SetRange. A test should check that decoding through a lent FileBytes, after SetRange to a member, gives the same results as opening that member fresh.